When taking exclusive access to a pass-through CD-ROM drive fails, every failure is treated as "another program holds the drive", and that stops the download. Under Wine the driver does not know the lock request at all. Only real in-use or access-denied refusals should block. An unknown request should mean no lock is available, and the transfer should go on.

Today PassThroughBackend::SetExclusive returns the bool from SetCdromExclusive directly. A false result from any error therefore becomes the "refused" answer, even though the optional<bool> return type already has room for a third answer, "not offered". Wine's CD-ROM driver answers the lock request with an error such as invalid parameter, not supported or invalid function. That is not another program holding the drive. I want a small free function that maps success and the last error to the answer: true when the lock is taken, false for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_DRIVE_LOCKED and ERROR_BUSY, and nullopt for any other error. Keeping it pure and declared in the header lets a table-driven test pin each error to its answer without a real drive.

Only taking the lock tells a held drive apart from a platform that has no lock. Giving the lock back should keep reporting the plain result. GetLastError must be read right after the call, and only on failure. The virtual backend probably also needs scenario settings for a held or unsupported lock, so that callers' handling of each answer can be tested end to end.